The libcurl HTTP client's connect timeout and stall limit are fixed constants, so a test for a refused connection or a silent peer has to wait out the full production limits. Tests need a way to shorten these limits for the transfers they start, while the production defaults stay unchanged.

Right now HttpRequestLibCurl::Submit passes CONNECT_TIMEOUT_SECONDS to CURLOPT_CONNECTTIMEOUT and LOW_SPEED_SECONDS to CURLOPT_LOW_SPEED_TIME as compile-time values. Nothing can change them, so a test that checks how a stalled or unreachable transfer fails has to sit through the real timeouts. I want two static values in HttpClientLibCurl that start out equal to those constants and that a static setter can change. Submit reads them through getters. The connect value is held in milliseconds and goes to CURLOPT_CONNECTTIMEOUT_MS, so a test can ask for less than a second. The stall value stays in seconds because CURLOPT_LOW_SPEED_TIME only accepts seconds.

Submit reads the values when it sets up the handle, so a change only affects transfers submitted afterwards. Transfers already running keep their old limits, and the header comment should say so. The values are process-wide statics. A test that lowers them should probably put the defaults back afterwards, so the following tests are not affected. A test should check that a lowered connect timeout makes a connection to a non-answering peer fail quickly with status 0. It should also check that a peer that stops sending trips the stall limit after about the configured number of seconds.